Keeping the program's windows out of the way of modal dialogs has become too involved. Today a cut stays in the lines for a while after a dialog has left the screen. The system's own file dialogs and the windows they open are tracked as well, and a dialog level stays on the screen after it has ended. I want this simpler: a modal window counts as shown only while its level is open. Once it ends, nothing is cut around it. The file dialog should only disable and re-enable the program's windows. Fewer timers and less state mean less that can go wrong.

Right now each StackingCut carries a lingerMs (150 for lines under dialogs). CutsAround and CutLingerMs expose that per band, and ThreadWindowFacts with SystemDialog decide which of the system's top-level windows count as dialogs. ModalWindows keeps a separate on-screen list with "leaving" entries. It needs a RunLater timer from Desktop::setStacking. Its Level has end and release, an ended_ flag and a hidden() call. Desktop::showFileDialog also places the file dialog under a handle from nextHandle_++, using bounds from fileDialogs_. All of this exists so that the frame a window manager draws can outlive the window, which makes the lifetime rules hard to follow.

I'll keep the cut geometry: the {LinesAboveManaged, {Dialog, Line}, 8} entry stays, and so does CutAround. Everything about lingering and about the system's dialogs goes. Each open level holds at most one optional shown window. Level::end closes the level and drops its owner in one step, and the destructor and move-assignment just call end. shown() walks levels_ and returns the windows of open levels, so a level's window leaves shown() the moment it ends. place ignores an id it no longer knows, and it returns early when the window, bounds and dpi are unchanged. I considered keeping the timer but shortening the linger. I chose not to, because it still keeps the two separate lists in step.

Other code still needs updating: the definitions of CutsAround, CutLingerMs and SystemDialog, any platform code that fills ThreadWindowFacts or calls placesMatter or hidden, Desktop's stacking_ member, and tests that cover these. Tests should check several things: shown() is empty after end(); a placed level shows until it ends; placing again with the same facts changes nothing; moving a Level ends the one it replaces; and CutAround still gives the 8-pixel frame scaled to the DPI.